The C++ sources across the project are formatted in a style the team no longer wants. Access specifiers such as public, protected and private sit indented by two spaces inside classes, and statements are wrapped at a fairly narrow width, so short calls, conditions and lambdas get split over several lines for no real gain in readability. We want the whole code base, tests included, reformatted to the newer house style: access specifiers flush with the class keyword and a wider line length so such statements stay on one line. Behaviour must not change at all.

Right now the controls test file follows the old layout. Inside ControlsTest and GreenCell the protected and public labels are indented by two spaces. The solid helper spreads its lambda, which fills the rect with the colour, over three lines. In the run-background test the TextAttributes for "cd" put each designated initializer on its own aligned line, and the pixel-counting loop splits the near check from the increment of blueLeft or blueRight. In the segmented-control test, the QMouseEvent constructor is broken after its opening parenthesis. None of this is wrong in behaviour, but it no longer matches the formatting the rest of the project is moving to, with Window, PopUpButton and View being reflowed the same way.

The need is purely stylistic: the formatter settings change to place access modifiers at the class indentation and allow longer lines, and every file has to be rerun through it so there is one consistent style and later edits do not drag in unrelated whitespace churn. I prefer doing it in one sweep across sources, headers and tests rather than file by file as they are touched, because mixed styles make reviews noisy and the formatter check would otherwise keep flagging untouched files.

The edge cases are about keeping it mechanical. The reformatted lines must carry exactly the same tokens: the same colour arguments, the same 74, 144, 226 comparison with tolerance 10, the x < 24 split between blueLeft and blueRight, the same button and modifier expressions for press versus release. Where the formatter still leaves a wrapped continuation, as with the background attribute in the TextAttributes initializer, I accept its output rather than hand-tuning, so rerunning it stays idempotent. Other files pick up their own quirks, such as the Autoresizing enumerators in View being packed onto fewer lines and the Qt include order in Window shifting; those follow from the settings and also need no semantic review beyond confirming they compile.

Nothing new needs a test. What matters is that the project still builds and the existing suite, including these ControlsTest cases on segment selection, run backgrounds and key equivalents, behaves exactly as before, and that running the formatter again over the reformatted files produces no further changes.